The two CSV benchmarks, one for import and one for export, each carry their own copy of the same scaffolding. That covers starting the crypto library outside FIPS mode, a do-nothing import host, making a temp folder, creating a fresh v2 database registered with its MAC, building the import target, and removing the folder afterwards. The copies have already drifted in small ways, such as the host's duplicate answer and the folder prefix. I want one shared setup for both benchmarks. A fix or change to how a bench database is created should then land in one place, and the two benches should keep measuring the same thing.

Today the import benchmark defines StartCrypto, a SilentHost whose AskDuplicate returns kImportAnswerUpdateAll, and a Folder() helper using the prefix "/tmp/tulmora_csv_import_bench_XXXXXX". It also has a Store struct that opens an object database at version 2, writes a fresh V2Header with random salt, database id and master key, builds the key blob and check value, and registers the database with its MAC hook. Store also holds the UndoHistory and supplies Target(). The export benchmark has nearly the same code under other names: EnsureCrypto, QuietHost answering kImportAnswerSkip, MakeFolder with "tulmora_csv_bench", BenchStore with an identical Create, a destructor that unregisters, the same Target(), and RemoveFolder.

The root problem is duplication of non-trivial setup. The database creation is the most fragile part, with the header fields, key blob, MAC registration and unregistration in the destructor. If one copy changes, the two benchmarks silently start measuring databases created differently. I am pulling the common parts into a small support header that both files include, bench/csv_bench_support.h, under a csvbench namespace. The pieces are EnsureCrypto, MakeFolder taking a prefix, RemoveFolder, a SilentImportHost, and a NewDatabase base struct that owns data, db, key, mac and history and provides Create, Target and the unregistering destructor.

The two hosts differ only in their duplicate answer, so I am not keeping two classes. SilentImportHost takes the answer as a constructor argument, and the import bench passes kImportAnswerUpdateAll, which preserves its current behaviour. The export file should get the same treatment with kImportAnswerSkip wherever it builds its host; that still needs a check in the rest of that file. Passing the prefix to MakeFolder keeps the distinct temp directory names, "tulmora_csv_import_bench" and "tulmora_csv_bench", so the two benches don't collide and any existing cleanup habits stay valid.

For the store types, I keep Store and BenchStore as thin structs deriving from csvbench::NewDatabase rather than replacing them outright. Each keeps its bench-specific method: WriteInOneSave for the import floor, and Fill and the export source for export. Inheritance lets those methods keep using db, key and history directly without edits. Target() moves to the base, so the call store->Target() in RunImport is unchanged. RemoveFolder swallows errors through an error_code, as the inline remove_all did. EnsureCrypto keeps its rule of accepting an existing non-FIPS context, otherwise initialising in kCryptoModeNoFips and skipping the benchmark with the reason on failure.

There are a few things to watch. The base destructor must still unregister the database before the unique_ptr frees it, and since members are destroyed only after the destructor body runs, db outlives the unregister call whatever the member order. Also, MakeFolder returns an empty string when mkdtemp fails, so callers behave exactly as before. The includes for crypto and filesystem in these files may now be partly unused. I'll leave them unless the build complains, since WriteInOneSave and Fill still use crypto calls. The build target for the benchmarks probably needs the new header made visible, which needs a look.

There is no behaviour to test beyond the benchmarks themselves. I'll run both and confirm they don't skip with errors. The import bench should still report floor_ms and x_floor, and its overlap cases should still update rather than skip duplicates. The export bench should still produce its output. I'll also check that no temp folders are left behind after a run.